The headless test harness API carries two calls that nothing seems to need: a way to push the virtual clock forward by hand, and a count of scripted events not yet made. Trim the API so the clock moves only through Sleep and modal-loop waits.

Today the virtual clock described in the header can move three ways: Sleep jumps it by the requested time, headlessAdvance makes every scripted event up to now plus the given milliseconds and then sets now to that point, and a modal loop waiting on later-scripted input moves it forward. headlessScriptLength just returns the size of the pending script. Both look unused, and headlessAdvance is a third path for time to move, which muddies the model the header comment promises. Scripts can already express "later" through the at argument, so tests probably have no need to push time by hand.

So I drop both declarations and their definitions, and reword the clock comment to name only Sleep and the modal-loop wait. Before removing them I still need to search the project for any caller of either function; any that exist must move to scripted times or the idle hook. A build of the whole harness and test suite is the real check that nothing depends on them.